Restore behaves differently across the two engines. With the embedded SQLite file the safety folder is used, but the backup check never sees the open database. With the PostgreSQL server the safety folder is ignored entirely. Both engines should restore through one path that allows the program's own work on the restored data before the restore commits.

Today the SQLite dialect's CheckBackup drops its TDatabase argument and calls SqliteCheckBackup with only the file. Its Restore passes db, file and the safety folder. The PostgreSQL dialect's Restore throws the safety folder away, on the grounds that the single transaction is the safety. The restore routines are gaining a fourth parameter, a callback run on the restored data inside the transaction, and the checking routine for SQLite now takes the database too. RestoreDatabase in the backup code calls PgRestore or SqliteRestore directly with AfterRestore. The dialect methods stay as plain entry points, so they pass an empty callback rather than calling AfterRestore, which lives in the higher layer.

PgRestore now receives the safety folder as well. It probably uses it for leftovers or a safety record. I still need to check what it writes there. The comment about the server keeping no files goes away.

A test should pin down that a restore through the dialect with an empty callback still commits. It should also pin down that CheckBackup on SQLite reaches the checking routine with the open database.